Search in the vault leaks the editor's privacy comments. When a document holds Private text, the snippet in the results list shows the raw marker comments around it. A query like "tavo:private" or "-->" finds every document that has such markers. Results should show only the writer's own words. Private text is still findable, shown like any other text and flagged as Private, but the comments never appear in a snippet and never match a query. This should hold for broken or unclosed comments too. The snippet cut should be worked out as if the comments were not there.

Today `SearchIndex::search` runs `find_matches(row.body, text, kMatchesPerDocument)` over the stored body and passes each hit to `make_snippet(row.body, match, matches)`. The body keeps the privacy comments the editor writes, including the start and end markers and the whole-document marker, byte for byte. So a query that overlaps a marker matches editor metadata, and a snippet taken from a line with a span in it prints the comments verbatim. The Private flag on a hit comes from the markers, through the "lies in Private text" check. That is probably why the comments stay in the stored body and are not stripped at indexing time. I would rather keep that check working off real offsets than rebuild it.

My plan is to locate the comments once per row and thread them through. A helper, `privacy_comments`, collects every comment that begins "<!--tavo:private", in order. It does not care whether the comment is well formed, so a stray end marker or something like a "v9" comment counts as metadata too. If a comment has no closing "-->", I end it at its own line's newline, or at the end of the text. That hides the broken metadata without swallowing the rest of the document.

For matching I considered calling `find_matches` and then dropping hits that touch a comment. That lets comments use up the per-document limit, though a match that straddles a comment, such as "words<!--", would be dropped too. Instead, `find_text_matches` copies the text, fills every comment with NUL bytes and runs `find_matches` on the copy. Offsets stay valid for the real text, the limit counts only the writer's words, and nothing can match across a blanked region. Only a query that contains NUL could still meet a comment, so I filter those hits out afterwards with a small `meets_any` test. When there are no comments I call `find_matches` directly.

`make_snippet` gains a `comments` parameter. It builds the excerpt from the focus line with the comment bytes removed, and remaps the match ranges into that excerpt. The lead of `kSnippetLead` bytes and the overall cut have to be measured on the comment-free line, or a long marker would eat the context. Cuts still fall on code point boundaries, with "…" where the line is shortened. Removing a comment does not collapse the spaces around it, so "a <end> bbb" reads "a  bbb". I accept that rather than guess at prose.

In `search`, each row computes its comments, uses `find_text_matches`, and passes the comments to `make_snippet`. The file-name fallback keeps using plain `find_matches`, since names hold no comments. The header comment for `Snippet` should say that Private text still shows and only the comments vanish.

Tests should cover several shapes through `privacy_comments`, `find_text_matches` and `make_snippet` together:
- open text around a span;
- a match inside the span;
- a span crossing lines, where the focus line only has the tail of the span;
- a span at the start of a line;
- an unclosed span;
- stray and broken comments;
- a Private document;
- a long line with a multibyte match, where exactly 40 'a's lead and the cut ignores comment bytes.

A second test should check that the marker text and a fragment that spans a comment never match, while the writer's own "tavo" still does. Finally, an index-level test should find both diary hits (one Private, one not) and the Private document, all without markers, and "tavo:private" should find nothing.